Three rough edges in the main search window. On some window managers the window opens in the wrong spot: it is placed as if it had no title bar or border, so it is off-centre until the user moves it. After a search, a result list that ends up empty is disabled, and if it held the focus, the focus can jump to another list, which refills the detail panel the search has just cleared. And the toolkit's own texts, such as standard buttons and dialog strings, still appear in English in an otherwise Spanish program.

Right now placeWindow takes frameGeometry().size() as the outer size and centres the window with windowPlacement. Before the window is shown, many window managers have not yet reported their decorations, so frameGeometry() is just the client geometry. The window is then placed by a size that is too small and sits off by the frame's width and height. The fix has two steps. Before showing, I estimate the outer size as size() grown by the frame margins, using a helper from frame.h that the help dialog also needs. After showing, I correct once: when a spontaneous move event arrives and frameGeometry() first differs from geometry(), the frame is known, and if it differs from placedFrameSize_ I place the window again. A flag in the header makes this happen only once, so that later moves by the user are never undone. Checking spontaneous() leaves out the move our own move() call causes.

In SpeedButton1Click, step 7 simply calls setEnabled on the three DBGrids based on RecordCount() >= 1. When Qt disables the focused widget, it passes the focus to the next one in the chain. If that is another grid, its enter handler fills the panel again, after step 6 has just blanked it. Reordering the setEnabled calls would not help, because any enabled grid can still be next in the chain. So I first move the focus to Edit1 if a grid about to be disabled has it, and only then apply the enabled states. Keeping the pairs in one array keeps the two loops in agreement. If the focused grid stays enabled, nothing changes.

Toolkit translations belong in prepareApplication next to the name and icon, and its header comment needs updating. The dialog file has similar work: the same frame correction, its own moveEvent, and modal boxes.

Tests should pin down several things. A search that empties the focused list must leave the focus in Edit1 and keep the panel cleared. A search that keeps the focused list enabled must not move the focus. A spontaneous move with a frame differs from the placed size only once must trigger placement again, and a second such move must not.